The plug-in's editor forgets the user's chosen UI mode (light or dark). Every new instance starts in mode 0, whatever the user picked before. The page also gets no plug-in information when it loads: name, maker, version, build date, copyright, editor size and the user preset list. It cannot yet act on its own commands for presets, UI mode and editor size either. The UI mode should persist across sessions in the per-plugin settings folder. User presets stored there should be listed. The AAX deliverable must not print preset file errors to standard output.

Right now the constructor hard-codes `uiMode = 0`, and nothing reads or writes the settings folder. The class already carries `userPresetNames`, `fileLock` and `uiMode` members, but no code fills them from disk. EditorSync is built with only the format base and the EditorModel. So the editor side can read the audio results but cannot see product information, the preferences or the preset files.

I plan a second private interface, EditorSettings, and pass `*this` to EditorSync a third time. Having the plug-in push values into the editor is the other option, but the interface keeps the file and path policy in one place while EditorSync drives the open sequence and the page commands. Preferences are read once in the constructor through `vorlak::LoadPreferences`. A later change saved by another instance stays unseen in this one, and a comment should say that this is accepted. Saving goes through `WritePreferences` under `fileLock`, so two UI-thread writers cannot interleave. Scanning presets and building preset paths go through the Settings helpers keyed on `Config().pluginName`. `Product()` collects the name, maker, version text and editor width and height from the config, plus the build date and copyright. Preset file errors are reported only when `vorlak::ReportsFileErrors()` allows it, which is how the AAX build stays quiet. `EditorOpened` and `HandlePageCommand` just forward to the editor.

The header needs the new overrides and the three-argument EditorSync. A new Settings source handles the JSON. Edge cases on that side include a missing folder, which gets created; a file over the size limit; malformed or non-object JSON; and a "dark" value that is a boolean, an out-of-range number or a float. Tests should fix the open sequence: descriptions, then values, then the information message, then the preset list. They should check the information JSON for each deliverable, including the version and build date differences on AAX, and the default of 0 when no preferences file exists.